Several string-list operations (replacing an entry, adding another list's strings, exchanging, moving, setting all lines, copying from another list) open an update bracket and must close it however they exit. Today each one does this with its own copy of a catch-everything-and-rethrow block that repeats the closing call on two paths. The copies are noisy, hide what the method actually does, and make it easy to miss the closing call when an early exit is added. The wanted outcome is unchanged behaviour: the bracket always closes, on success or on an exception, written once per method.

Right now `Put`, `AddStrings`, `Exchange`, `Move`, `SetStrings` and the string-list branch of `CopyFrom` all follow one shape. They call `BeginUpdate()`, wrap the real work in `try`, call `EndUpdate()` and rethrow inside `catch (...)`, and call `EndUpdate()` again after the block. The real logic is two to six lines, and the bracket around it takes about as many. `Move` even carries a comment about inserting before deleting, and that comment is buried inside the `try`.

The cause is simply that these functions have nothing that ends the update bracket on scope exit. I'm adding a small scope-exit helper in its own header and using it the same way elsewhere. The same hand-written pattern shows up in the canvas paint path (`EndPaint` plus `Unlock`) and in `TControl::ParentFontChanged` resetting `m_changingParentFont`. So one helper that runs a lambda on destruction covers all of these. I'll construct it immediately after `BeginUpdate()`, so it only exists once the bracket is open. If `BeginUpdate()` itself throws, no `EndUpdate()` runs, which matches today's behaviour. A dedicated RAII type for updates was the other option, but the paint and flag cases need different closing actions, so a generic lambda guard fits better.

In `CopyFrom` the work sits inside an `if` branch that ends in `return`, followed by a fall-through to `TPersistent::CopyFrom`. I'll give the guard its own braced block so its lifetime is plainly limited to `Clear()` plus `AddStrings()`. The early exits in `CopyFrom` (same object) and in `Exchange` (equal indices) come before `BeginUpdate()`. The `CheckIndex` calls in `Move` also come before it. None of them needs the guard, and that ordering stays as it is.

One semantic difference needs a look. Previously a throwing `EndUpdate()` in the catch handler would replace the original exception. Now `EndUpdate()` runs from a destructor, which is implicitly noexcept. If `EndUpdate()` can throw, probably because it fires change notifications to listeners, that would end in `std::terminate`, on the normal path as well as during unwinding. I need to check what `EndUpdate()` can raise, and either confirm it doesn't throw or decide how the guard's destructor should behave.

Nesting also matters. `Exchange` calls `Put`, and `AddStrings`, reached from `CopyFrom`, each open their own bracket inside an outer one. With guards that unwind in reverse order, inner brackets close before outer ones exactly as before. Locals such as `text1`, `object1` and `placed` are declared after the guard, so they are destroyed first. That is harmless since the closing lambda does not touch them.

Tests should pin down the invariant rather than the mechanics. Use a list whose insert or delete throws partway, for example a sorted list refusing an insertion in `Move`, or a subclass that throws from `InsertObject`. Check that after the exception propagates, the list is no longer in an update state and a later change notifies normally. Check that each successful operation still produces a single closing of the bracket, including nested cases like `Exchange`. Check that `CopyFrom` from itself and `Exchange` with equal indices still return without touching the bracket.